The stream layer only opens sound files from a path on disk, so a sound that the program holds in memory cannot be played without first writing it to a file. It also refuses anything above two channels. Its "file failed" signal is a single global flag, and any stream can clear it, so a caller cannot tell which sound broke. Wanted: streams that can be opened from bytes held in memory (copied, so the caller may free them), files of more than two channels played mixed down to mono, and a failure query per stream, so the alarm can react to its own sound only.

Today FSOUND_Stream_Open takes a UTF-8 path, rejects any nonzero offset or length, and hands the name straight to OpenSoundDecoder. Inside Decode, the loop sets the global gFileError whenever the decoder reports ReadFailed. It may do this on every pass, and nothing records it per stream. The mono mixdown only covers a stereo decoder reduced to one channel: it averages pairs. A decoder with more channels would not be mixed down at all, so the output would be garbled.

For memory input I follow FMOD's convention: with FSOUND_LOADMEMORY, `fileName` points at the bytes and `length` is their count. Without the flag, length must stay 0. With it, length must be positive, and a null `fileName` is refused either way. I copy the bytes into a vector inside the stream so the caller's buffer can go away at once. That vector is moved into the FSOUND_STREAM after the decoder has taken a pointer to its data. Moving a std::vector keeps its heap buffer in place, so the decoder's pointer stays valid, and I note that at the move. The decoders now take a SoundSource (either bytes and length, or a file name) instead of a bare name. The OGG decoder needs stb_vorbis_open_memory on the memory path, and the other decoders probably need the same kind of look.

For many channels, the OGG decoder now hands every channel through as it is, so the mixdown has to live here. I generalise it to average `from` interleaved samples into one. The sum goes in an int so it cannot overflow a short. The in-place write to out[i] is fine because i never passes the index being read. When the decoder has more than two channels, the stream is forced to one channel whatever the mode says, since only mono and stereo are played.

For failures, I move the ReadFailed check out of the loop to after it. A first-seen flag, touched only by the worker, means the failure is reported once per stream and not on every later decode. When it is first seen, I set the global gFileError as before, so existing callers keep working, and I also set an atomic per-stream flag. The new FSOUND_Stream_File_HasFatalErrorOccurred takes the library lock, checks that the stream is still open, and exchanges that flag to false. So, like the global call, it says TRUE once. The alarm code elsewhere is being reworked to open once and fall back at once, and it will use this query.

Tests should pin down these cases. Opening from memory succeeds and plays after the caller's buffer is freed. A length of 0 with the memory flag returns null, and so does a nonzero length without it. A 6-channel file plays as mono with averaged samples. A truncated or shrinking file makes the per-stream query return TRUE exactly once, and no further reports follow on later decode passes. The global query still fires, and another stream's query stays FALSE.